When the database sits behind a folder the server's account is not allowed to enter, the access check stays silent. The user then only hears that the database is missing. The account and the folder that blocks it should be named, so the permission problem can be fixed instead of chased as a missing file.

Today DatabaseAccessProblem returns an empty string as soon as stat on the path fails, and the caller then reports the file as missing. That is right for ENOENT. With EACCES, though, the file may well exist, and what actually happens is that a folder on the path denies search permission to the account. We give a misleading answer right where a precise one would help most. I keep the early return for any errno other than EACCES. For EACCES I walk up the path with Folder, calling access(folder, X_OK) at each level. I stop at "/" or ".".

I report the outermost blocked folder rather than the first one I hit. Every folder inside it is unreachable too, so the outermost one is the one to fix. A stat on that folder can fail, or nothing may be found blocked. In either case I fall back to returning empty, as before, so the caller still says missing. The message reuses Describe. A test should make a parent folder non-searchable and check that the message names that folder, while a truly missing file still yields the empty string.